The array file writer should be able to keep recently written chunks in memory instead of compressing each one the moment its block closes. That cuts repeated compression when a chunk is rewritten before commit. Commit must still store only the latest data, and a failed compression must still leave the pending delta as it was.

Right now every chunk written through ArrayFile goes to the codec as soon as its block closes. FailedCompressionLeavesThePendingDeltaAsItWas counts on that: with one-byte blocks, chunk k is the k-th compression, so FlakyCodec can fail a chosen chunk. Once chunks can be held in memory, that counting stops holding. Compression may be put off until the chunk is evicted or until commit, and the test would fail at the wrong point. So the test sets held_chunk_capacity to 0. That keeps the old one-compression-per-chunk order, and the test still checks the rollback of the pending delta rather than the new holding path.

In commit_pending, the pending delta may still hold blocks whose contents were later written again. Before flushing the last block, I call repack_if_superseded so the sidecar does not carry stale data. The holding behaviour itself, and how it meets FlakyCodec failures at commit, probably needs its own tests elsewhere.